When an unattended installation stops with an error, the advice printed on standard error assumes a step failed. If the configuration service stopped answering partway through, the person is told either to fix a cause and start again with --undo, or to continue from a failed step. Neither matches what happened. The advice should say when the service has gone quiet, and that starting the same code again once it answers will continue from the step it holds. The advice should also go into the run's log, so whoever reads the log later sees the same guidance.

Today the error path calls SayWhatToDo, which writes straight to std::cerr. It reads cp_ps_code from the service state it was handed. If the last digit of the value is 8, it treats the status as a final failure: it names the step (value / 10) and tells the user to run with --undo to install again from step 2. Otherwise it tells them to start again to continue from the step that failed. The message never considers that the configuration service itself may be the problem. Whatever cp_ps_code holds in that case is just the last status the run saw, so the --undo advice in particular could send someone to throw away progress for no reason. The advice also only reaches the terminal, so the log has no record of it.

I'm turning the function into WhatToDo, which returns the advice as a string instead of printing it. It takes the whole InstallSession rather than just the state, because it needs session.context and its ServiceBaseUrl. Before it looks at the status, it asks the service whether it answers, probably through the existing CheckStatus. If the service does not answer, the advice names the service address and says to start the same code again once it answers. That is right because the service holds the last status it received, and the run continues from there. Only when the service answers does the old reasoning about a final failure status apply. The caller writes the returned text both to the log (converted with AnsiFromUtf8) and to std::cerr with the "skarvel-cli: " prefix. Returning a string keeps the wording in one place for both outputs. I also factor the repeated "the log … says why" and "skarvel-cli <code>" pieces into shared strings, and keep the existing wording of the two older cases.

Separately, Install now sets up the embedded engine's lock folder under the system temporary folder before anything else runs. The wizard's entry point needs the same, so both programs behave alike. Presumably this keeps engine lock files under TMPDIR, which the tests already point at their own folder. The exact lock behaviour is worth a check in EngineLockFolder.

For tests, the CLI test fixture moves into a shared installation fixture. The FTP test server gains an exit-after option, so a test can make a peer vanish mid-run. A test should stop or lose the service during an installation. It should then check that standard error and the log both carry the "stopped answering" advice with the service address, and that --undo is not suggested. The existing cases, a final x8 status and a plain failure, should keep their wording.